The main window's title is the internal object name "Vexlo_MainForm" rather than the product title. Because an application display name is also set, other windows' titles can get an extra suffix on some platforms. Users should see the proper product title on the main window, with nothing appended to it or to the other windows' titles.

Right now `RunApplication` calls `QGuiApplication::setApplicationDisplayName` with a hard-coded version string. It then titles the main form with "Vexlo_MainForm", which is just the object name. Qt may fold the display name into each top-level window's title on some platforms, so the library and tip windows can pick up a suffix nobody asked for. Meanwhile the task bar shows an internal identifier for the main window.

I'll stop setting a display name altogether and set the main form's title from one shared title constant, `kApplicationTitle`. The caption band in the layout will take the same constant, so the drawn caption and the window-manager title can't drift apart. Keeping the display name and just changing the main title would still leave the appended text on the companion windows, so dropping it is the cleaner option. I'm also moving frame-command wiring into the `TVexlo_MainForm` constructor, where it is built from the services' save dialog, overwrite confirmation and message hooks. That means the `InstallFrameCommands` call and its include go here, or the commands would be installed twice. A test should check that the main form's `windowTitle()` equals the constant exactly, that no application display name is set, and that the library and tip windows keep their own titles with no suffix.